Collecting hashtags and mentions from a note parses every line of the text, even though most lines hold no "#" or "@" at all. For long notes with only a few tags, that is wasted work every time the note is scanned. Only the lines that can hold a tag should be parsed. The tags found, their order, and which spelling is kept first must stay exactly as they are now.

Right now Note::fillHashtags does one quick check: if the whole text has no "#" and no "@", it returns. If even one such symbol exists anywhere, it hands the entire text to InlineParser::enumerateParagraph and runs parseBlockAndInline on every paragraph. So a single tag in a long note means parsing every line. Each tag opens with "#" or "@", and nothing carries from one line to the next. That means I can search for the next tag symbol, ask InlineParser::paragraphRange for the line that contains it, parse only that line, and then continue searching from that line's end. When no further symbol is found, the function returns. This also covers the null or symbol-free text that the old early return handled, so that check can go. The seen sets and the limit logic inside the callback stay as they are, because lines are still visited in text order.

The risk is that paragraphRange marks line bounds differently from how enumerateParagraph splits them. Mixed endings such as "\r\n", a lone "\r", U+2028 or U+2029 could produce a different range, and so different tags. A test should pin this down. It should build many random short texts from "#", "@", letters, the various line terminators and markup characters. For each text, it should check that fillHashtags returns exactly the first spellings that parsing every line through enumerateParagraph would give, separately for hashtags and for mentions.